Operation page frames are registered under bare operation numbers (6, 16, 72…) spread across every family file, while a couple of families use ops constants instead. Nothing ties a frame to its catalogue row except that the numbers line up. Pages should be found through the name the operation catalogue records for each page. Renumbering or moving an operation should then no longer silently break or mismatch frames.

Today most families' Add*Frames functions call AddFrame<Frame>(factories, tag) with an int literal, and FrameFactories is a std::map<int, FrameFactory>. The error and sequence families write lambdas directly into the map under fp::ops::kErrorListPage and kReceivedSequencePage. So the mapping from operation to frame is duplicated: the catalogue knows the operation, and these files repeat its number by hand. The catalogue's OperationInfo carries a pageClass name. I key the map on that string, with std::less<> so lookups can use string_view without allocating. In this file, each frame is registered under its own class name, e.g. "TShiftReport3Frame". I prefer this to keeping ints sourced from ops constants because a class name is stable and self-evident where the frame is defined.

The factory signature also gains the OperationInfo row, so a future frame can read its page data. AddFrame's lambda ignores it for now. Every family file has to switch over together, including error and sequence, which now go through AddFrame. A shared PageFactories() builds the map once. The dialog's lookup, which I still need to check, must use pageClass. A test should walk every catalogue row with a pageClass and assert that a factory exists under that exact spelling, since a typo now fails silently instead of at compile time.